Documents signed here are read by libxml2, but the verifier on the other side uses Java's XML parser, and the two disagree on several inputs. Examples are undeclared entities beside an external subset, a redeclared predefined entity, a carriage return and line feed inside an entity's text, a parameter entity holding markup that is referenced twice, and an explicit declaration of the prefix xml. In these cases we sign something Java never sees, or we refuse with a vague reason such as "xmlParseFile". The signer should sign what Java's parser reads. When it cannot, it should refuse with a reason that names the actual problem.

Today readSecurely swaps in a handful of SAX hooks: externalSubset, getParameterEntity, startElementNs, endElementNs and entityDecl. The document is refused only for an external parameter entity, excessive depth, an entity declared on the deep re-read, or a namespace error. internalParameterEntity hands libxml2's entity straight back. General entities, references, unparsed entities, attribute declarations and CDATA all go through libxml2's defaults, and parser errors go to libxml2's default reporting. Afterwards versionChecked looks only at the XML version. Wherever libxml2 and Java diverge, we either sign libxml2's view or fail with whatever the parse failure happens to say.

Checking the finished tree is too late. By then libxml2 has dropped the xmlns:xml declaration, resolved or skipped references, and lost which entity came from where. So I'll observe the parse as it happens. A new getEntity hook calls xmlSAX2GetEntity and records what it found. A reference hook passes to xmlSAX2Reference only when EntityRules::keepsReference says Java keeps it. The parameter entity lookup goes through the same entity tracker. The entityDecl and unparsedEntityDecl hooks report declarations to the tracker, including unparsed ones as XML_EXTERNAL_GENERAL_UNPARSED_ENTITY. The attributeDecl hook notes each declaration before handing it on. After libxml2 builds an element, the start-tag hook restores any xmlns:xml declaration as a plain attribute. The cdataBlock hook hands the section to a CDATA helper; if that fails, the hook marks the reading failed and stops the parser. The rules live in their own small units (EntityRules, XmlNamespace, CdataSections) so this file stays a set of hooks. The Reading struct needs new members for entities, attributes, stops and the failed flag, and its header will need a look.

Errors matter because a null document today gives no useful reason. An serror hook will record each error with the reading's stops and then forward it unchanged. If a structured handler is installed, it goes to xmlStructuredError with its context; otherwise the message goes through xmlGenericError. That keeps existing logging intact while letting me say why Java and libxml2 part ways at that point.

The ordering of refusals needs care. Inside versionChecked, I first fill the refusal from readingFault, but only if no refusal is set yet. For a document that was read, readingFault takes the attribute tracker's fault; for a failed read, it takes the stops fault for the path. If a refusal now exists and a document was read, I free the document. A new entitiesChecked runs after versionChecked and does nothing if a refusal is already set. Otherwise it reports the external parameter entity in plain words or asks the entity tracker for its fault. Both the normal read and the XML_PARSE_HUGE re-read pass through versionChecked and then entitiesChecked, so the deep path cannot bypass the new rules. readSecurely also treats the failed flag as grounds to free the document.

Some companion behaviour lives elsewhere and must agree with this reading. Attribute normalisation has to prefer predefined entities over redeclarations and read a carriage return followed by a line feed as one line end. Where EntityRules::readsUndeclared allows, it must read an undeclared entity as empty. It also has to cover xml: attributes inherited from ancestors. The restored xmlns:xml attribute must be set aside where canonical XML leaves it out.

The tests should fix the message for an external parameter entity, both alone and beside an external subset. They should check that undeclared entities in start tags beside an external subset are signed as empty text. An undeclared entity beside a parameter entity reference must be refused with "the entity "u" is referenced but not declared". The carriage return and line feed case should normalise to one space, and the redeclared lt entity should still sign as &lt;. The xmlns:xml declaration must appear in the signed output. A markup parameter entity referenced twice should still yield the default attribute once.